The sources are formatted by hand and it shows. Include blocks are sorted differently from file to file. Trailing comments are padded into columns that break whenever a neighbouring line changes. Small enums and structs sit on one line in some places and are spread out in others. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which layout is expected. I want the whole tree, including this header with the test-folder records, formatted to one consistent style that a formatter can reproduce. Behaviour must not change.

This header declares the reading modes, the answer kinds and the record structs: QuestionRecord, ChoiceList, ResultTexts and EraseResult. It shows every inconsistency at once. Reading and AnswerKind are squeezed onto single lines. EraseResult is a one-line struct while its neighbours are written out. The trailing comments on hei, points(), orig and bl carry extra spaces to line up with the comment above them. The include block places <array> after the Qt headers. Other files follow similar but not identical habits, so no single rule describes the tree.

The cause is that nothing enforces a layout. I could hand-align everything into the prevailing look, but column-aligned comments are exactly what keeps producing noise, because renaming one member re-pads its neighbours. I would rather let the formatter own the layout. That means enums one enumerator per line, structs with the brace on its own line, and trailing comments separated by a single space without alignment. Includes get sorted case-insensitively within each block, which moves <array> ahead of <QString> here and "RtfWriter.h" after "files/TestFolder.h" elsewhere. In the same pass, short function bodies in the edit form collapse onto one line and long continuation lines are rewrapped. These are the formatter's choices, probably driven by a shared config, not decisions I make header by header.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on something an earlier include pulled in. <array> and the Qt string headers are self-contained, so moving them is fine, but I still need to build every touched file to be sure. Comments must keep their text. For example, the note that hei holds HEI0..HEI8 as read and is clamped by height() must survive intact. Enumerator order in AnswerKind must stay None, F, R, S, V, Z, because code may rely on the underlying values. The EraseResult members and their defaults must stay as they are.

Because this is a whitespace and ordering pass across many files, nothing new needs a dedicated test. The existing suites, such as the balls-table form tests, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, so the style stays fixed from now on.